When the database needs an update at startup, the automatic update works directly on the live archive. If the run is interrupted partway, whether by a crash, a forced close or a failing step, the archive is left half-updated and possibly unusable. The desktop window, the command-line startup and the windowless startup path all have this risk. The update should only replace the archive once it has fully completed, so that an interrupted run leaves the previous data intact. Users should never lose their database because an update did not finish.

Today the startup check compares two stamps. `TimbroApplicato` reads the stamp recorded in the ini file. `TimbroRiferimento` takes the reference file's modification day. When `AggiornamentoDovuto` says an update is owed, `ControllaRiferimento` calls `SalvaCopiaDataBase`, sets `StatoChiamata` to 1 and runs the supplied `aggiorna` callback. Only when `StatoChiamata` comes back as 0 does it write the new stamp into the ini. The windowless callback built by `AggiornamentoSenzaFinestra` calls `AggiornaInAutomatico` straight on the program folder's archive. The desktop window and the command-line startup each build their own hook that does the same.

The problem is that `AggiornaInAutomatico` changes the real archive step by step. A run cut short leaves a mix of old and new state. A backup exists from `SalvaCopiaDataBase`, but nothing restores it automatically, so a user has to notice and recover by hand. I want the archive to change all at once or not at all. The update should work on a copy and replace the original only after it succeeds.

I could add that copy-and-swap logic inside `ControllaRiferimento`, around the `aggiorna(s)` call. But the desktop and command-line hooks go through their own `ganci.aggiornamento` lambdas. Wrapping only here would leave those two paths exposed. A separate entry point, `AggiornaInAutomaticoSuCopia` in its own header, takes the same arguments as `AggiornaInAutomatico`. Each caller then switches with a one-line change, and the copy handling lives in one place. `ControllaRiferimento` keeps its contract. It still saves the backup first, still treats a non-zero `StatoChiamata` as failure with the same message, and still writes the stamp only on success. The new function must therefore leave `StatoChiamata` at 0 only when the copy has been swapped in. On failure it must leave it non-zero and the original file untouched. I also need to check what happens if the swap itself fails after a good update. That case should count as failure, not success.

The other callers need the same switch. `AvviaAmbiente`'s CLI hook and `FinestraPrincipale::avvia` both move from `aggiorna_db.h` to the new header and call the new function with unchanged arguments. While I'm in this file, I'll also tidy the formatting: single-line `if` bodies and wrapped long signatures. This has no behavioural effect.

Tests should pin down three things. First, an update that fails partway leaves the archive byte-identical to before, `StatoChiamata` non-zero, and the ini stamp unchanged. Second, a successful update replaces the archive and writes the reference stamp. Third, no leftover working copy remains in the folder after either outcome.